Today every window in the shell hand-over carries generic hooks: press a button by name, set a button caption, options changed. Callers reach windows through a string-keyed map, so a typo or a missing button surfaces only at run time. Each window should expose only the operations that really exist for its kind, so that the compiler checks them.

At present the template FensterDienstVon<W> derives from FensterDienst and overrides the virtual knopfDruecken, which finds a QAbstractButton child by object name and clicks it. Because the base interface is losing knopfDruecken, knopfTextSetzen and optionenGeaendert in favour of narrow kinds like StoechioFenster, DiagrammFenster and XYEditorFenster, the template has to be able to derive from one of those. So I add a second parameter, Basis, defaulting to FensterDienst. That keeps existing uses compiling while letting a window's service sit under its proper kind.

knopfDruecken loses its override and becomes an ordinary member. I keep it, probably because a subclass implementing something like befehl may still press the window's own buttons through it. It still returns early when fenster_ is null. Services that derive from a narrow kind must implement its pure virtuals, and callers that looked windows up by name in the map have to move to the typed Fensterliste. A test should pin down that a default FensterDienstVon still shows, focuses and unloads its window as before, and that a service with a narrow Basis can be reached through that kind.